FindFile, UpdateController and loadDiscoveredFirmware each read the update's inputs on their own. They get the scanner model and the firmware file name as raw label text from the view, and the processor choice from ProgramFlags. Tests have to poke LabelId::ScanMod and LabelId::FirmFile directly to set up a scenario. I want one shared source for these inputs: the chosen model, the firmware caption, whether a file is chosen, and which processor is targeted. Every caller and test should go through that source so the parts cannot drift apart.

Today FindFileContext takes the view, the dialogs and a ProgramFlags reference separately. FindFile probably reads the model from the ScanMod label to pick the file filter, and checks bBarCodeProcessor. UpdateController keeps a const ProgramFlags reference so it can tell, at completion, which Wexmoor processor was updated. It likely reads the FirmFile label to decide fileChosen() and to build the wrong-model message. The knowledge of which label holds which input is spread across these places, and the tests copy it by calling view.setText on those label ids.

I'll introduce a small object built from the view and the flags. It sets the model and the firmware caption and answers queries about them, and components hold it instead of ProgramFlags. I prefer this to passing the view and the flags together everywhere, because it gives the label-to-meaning mapping one home. FindFileContext drops both the view and flags members in favour of inputs. UpdateController's constructor and member change type. loadDiscoveredFirmware gains an inputs parameter next to the view, since it still enables PROGRAM through the view but records the shown file through inputs. The object holds references, so the view and flags must outlive it. In the test rigs I'll declare it after both members and pass it to the controller.

The tests should keep pinning the same behaviour. The chosen name is shown, the whole path is loaded, and the last filter is kept across models and bar-code settings. The open folder still falls back from the current file, to the last folder, to the documents folder. The link and simulator sessions should still complete with the caption set through inputs rather than the label.